The screenshot tool renders many of the app's dialogs, but it skips the point-of-sale counter window entirely. Documentation and visual review therefore have no images of what a cashier actually sees. I want the tool to also capture the counter window. It should show a small set of profiles and a large set, with a realistic shift of sales in the history. Each should be captured at the window's usual size and full screen on a common 1920×1080 display. The tool should also capture the keypad that opens over the window, both when counting vouchers and when typing a user name. Everything must stay inside the throwaway installation.

The screenshot program forces the offscreen platform when none is set. It builds a made-up AppState in a QTemporaryDir and saves each dialog with save(). That helper shows the window, then collects every visible top-level widget whose flags include Qt::Popup, so that menus and suggestion lists end up in the same image. The counter window, CPosModeWindow, is never captured. Its keypad, CKeyPad, is a separate window, probably a Qt::Tool parented to the counter window and not a popup. The current filter would leave it out of the shot.

First, the screen. The offscreen platform's default screen size is probably not what a counter display looks like. For "full screen" to mean 1920×1080, I write a small screen.json and pass it as offscreen:configfile=…. That file has to live somewhere, so the scratch QTemporaryDir moves above the QApplication construction. It is now created before the platform is chosen, not after the argument checks. I only do this when QT_QPA_PLATFORM is empty, so a developer who sets another platform keeps it. Next, save() has to take a widget whose type is Qt::Tool and whose parent is the window being saved. Checking the parent keeps tool windows that belong to other dialogs out of the image.

For data, I want profiles that look like a hotel or café. A mix of hours, days, guest nights at price 0, and long terms gives a table of up to fifteen entries. Some keep their HotSpot part and others have it reset, so User Manager profiles appear too. Each is built with makeVoucherProfile and given the first design. A separate helper fills PosHistory with twenty sales, cycling through the profiles with varied quantities. The history must point at a file in scratch through setFile, so nothing reaches the user's data. The counter also needs a logged-in user, a currency like "R$ %c", and Brazilian separators.

For each of the 5-profile and 15-profile cases, I save the window at its usual size and then full screen, toggling back afterwards. The next iteration starts from the usual size again. I drive this through pressItem on the FullScreenItem rather than calling showFullScreen. That way the window's own re-layout code runs, including right-anchored items like Close and Minimize. Only for five profiles, I press the third profile button twice. With CreateRandomUserName on, I type 2 and 5 for a count. With it off, I press Clear and post key events for "ana12" to get a name. After each shot I press Escape, and at the end I restore CreateRandomUserName to true.

Two side effects follow. In the keypad, the "Nome do Usuário" label is too tight at 110 px, so it needs to widen toward the display. Close and Minimize in the counter window are built as two near-identical blocks, and folding them into one loop is a small tidy-up while I check their anchoring.

Tests should pin the positions of the fixed items at the default width: Close, Minimize, Logout, Normal Mode, Next, Previous and History Down. In full screen, Close should sit at available width minus 72. That way the full-screen screenshots show a layout that is actually checked, not just whatever happens to render.